After cutting files and pasting them elsewhere, the clipboard should stop offering those names, because the files have moved and the names point nowhere. On X11 this does not happen when the clipboard is owned by another program. The stale list stays, and a second paste then fails or misleads. The clipboard should reliably end up empty after a cut-paste.

In MenuPasteClick, once PasteFiles has run inside KeepingActive and WithZipMessages, a cut triggers QGuiApplication::clipboard()->clear(). That is meant to drop the moved names. Under X11, though, clear() does nothing unless this application owns the clipboard. When the file list came from another program, which is exactly the case the paste tests cover with a foreign text/uri-list, clear() leaves that program's list in place. Setting a fresh, empty QMimeData takes ownership and replaces the content on every platform, so I'll do that instead of trying to detect who owns the clipboard. The clipboard takes ownership of the new object, so there is nothing to free. I'll expand the comment to record the X11 reason so nobody turns it back into clear(). The KeepingActive call only gets reflowed.

A test should cut-paste files that came from another program's uri-list and then check that the clipboard no longer has text/uri-list. Copy-paste should still leave the clipboard untouched. The QMimeData header probably needs including if it isn't already pulled in.